When prepare writes into an output folder that already holds chromosome files from an earlier run, such as legend_chr or genotype_chr files for chromosomes the current run does not produce, those leftovers go unnoticed. They can get mixed up with the fresh results. The folder should be able to report them so the user can be told.

OutputFolder currently tracks only the names it writes itself. Files go out as ".part" files, and abandon() removes those parts and clears names_. Nothing ever looks at what else is sitting in dir_. So a stale legend_chrN or genotype_chrN from an earlier run with more chromosomes stays there, looking just like current output. I'll add a const method, strangers(), that takes the names actually written. It reads the directory with opendir/readdir and returns the chromosome files not in that list, sorted so any message that lists them is stable. If the directory can't be opened, it returns an empty list instead of an error, since this is only a report.

The filter has two parts. The name must start with "legend_chr" or "genotype_chr", and it must also pass is_prepare_output_name, so unrelated files and our own other outputs are ignored. Using std::find on the written list is fine because that list is short. The ".part" leftovers are probably rejected by is_prepare_output_name, but I should check. The caller in prepare still needs to decide whether to warn or refuse. A test should create a stray chromosome file alongside written ones and pin down the sorted result.